When I pick another point, the coordinate boxes still show the previous point's text. Pressing a Store button without editing anything then rewrites the point, and the space coordinates come back rounded to the 15 digits they were displayed with. Loading the reference control points silently overwrites edits that were never saved. Save, load and append give no feedback at all. At start-up the colour swatch does not match the selected point's markers. Each selected point should show its own stored values, and storing unedited boxes should leave it exactly as saved. The user should be told what happened and be asked before unsaved work is lost.

Today ComboBox1Change only forgets captures, recolours the swatch, selects the table row and shows the status. The edit boxes keep whatever text was last typed or measured, so they describe a different point than the one selected. The Store handlers (Button12Click, Button13Click, Button5Click) hand the box texts straight to the session. For space coordinates that means parsing back the 15-digit text, so a value stored from a file with more precision is quietly rounded just by pressing Store. Button9Click writes the measured X Y Z into px1/py1/pz1 whatever point is selected. Button7Click and Button8Click act silently, and Button8Click replaces changed control points without warning.

My plan is one routine, ShowSelectedPoint(parts), that fills the left, right or space boxes from the table for the selected point. It leaves a box empty where that part was never stored. It also records in shown_texts_ the exact string it put in each box. I call it from FormCreate, from ComboBox1Change, after each Store, and after loading. Unchanged(edit) compares the current text with the recorded one. I compare strings, not parsed numbers, because parsing the displayed text is exactly the lossy step I want to avoid. If the point is already stored and both boxes are unchanged, the Store handler stores nothing. If the part was never stored, it stores anyway.

Space is harder because StoreSpace takes all three coordinates together. If the user edits only Z, X and Y still go through it. For a kept coordinate I pass ExactText instead: the shortest round-trip text from std::to_chars, with '.' replaced by LocaleDecimalSeparator(), because StoreSpace parses with that separator. Passing text keeps the session's own parsing path and avoids a second way to write values into the table. The observation point is special. Its space boxes show the last measurement, but only while the measurement's pixels still equal xg/yg/xd/yd of point 0. After a new click the old X Y Z is not presented as current. When I fill a box I put the cursor at position 0 so the leading digits show. If the box has focus I also select all, so typing replaces it.

Measuring first switches to the observation point through SelectPointByProgram, and keeps the result in measured_ so that ShowSelectedPoint can show it. ComboBox1Change notes whether the user or the program changed the selection. It clears the status note only for user changes, so Note messages about measurements, saves, loads and appends survive a programmatic switch. Loading asks through a confirmation box when ControlPointsChanged() reports unsaved edits, and notes that nothing was loaded if the user declines. The point count after an append is wrapped in a try block, because a file that fails to read back must not hide the fact that the point was appended. AppendToMemo also moves to the start of the new line, so a long line is seen from its beginning.

Elsewhere, Advance should select by program, and the menu toggles can reuse Note. The start-state test that expects a fixed green swatch has to expect the selected point's colour instead. Tests that set table values directly while boxes hold other text probably need to go through the boxes and Store now.

Tests should pin down these behaviours:
- Storing untouched space boxes leaves px/py/pz bit-identical to a value with more than 15 significant digits.
- Editing one coordinate leaves the other two exact.
- Switching points refills or empties the boxes.
- Load with pending changes asks, and keeps the points when refused.
- Measuring from a control point ends on the observation point with the result in its boxes.